The BIFF8 workbook export writes only data: values, the header row, date and currency formats, and table names. Anything styled on a sheet is lost. That covers fonts, colours, borders, number formats, column widths, row heights, and hidden columns or rows. Exported files should keep each sheet's formatting so they look the same when opened in Excel, LibreOffice or xlrd.

Today a worksheet holds only cell contents. It has a name, strings, rows and the used-range bounds (firstRow_, firstCol_, rowEnd_, colEnd_), so the writer has nothing to style from. I will give each worksheet a formatting object that owns its styles and sizes. It gets const and non-const accessors so the writer can read it and callers can fill it in. I keep it on the sheet instead of in a workbook-wide table because styles, widths and hidden rows belong to a particular sheet. The writer can still collect them all into one shared XF and font table when it writes.

Because Worksheet has a hand-written copy constructor and move assignment, I must carry the new member through both. If I don't, copies and moves silently drop the formatting. The move constructor and copy assignment, if hand-written, still need checking. In the writer, any cell with a style should use its own XF index in place of the plain one, and styled empty cells now need a BLANK record. Tests should check that a copied or moved sheet keeps its formatting, and that a styled blank cell survives a round trip.